Clamping a host-supplied size that may be negative is written several ways across the fuzzing entry points. This file inlines std::max against zero for Cholesky's and LU's minimum lda and for the length of LU's ipiv buffer. Two other files each keep their own private helpers for the same job. These copies can drift apart. We want one shared, documented way to turn a possibly negative size into a count, used the same way everywhere, with no change in behaviour.

In this file, Cholesky::min_lda and Lu::min_lda compute std::max<std::int64_t>(k[...], 0). The ipiv operand in Lu is sized as that same max applied to steps(k) (the min of m and n), plus three guard elements. Elsewhere the same two ideas are defined privately: one namespace-level copy of at_least_zero and one_less in a lapack header, and an anonymous-namespace copy in another source. One of those writes max(0, n) and the other writes max(n, 0). Another entry point inlines std::max for m. Each copy is correct, but the duplication invites divergence, and any new file has to pick one or write another.

I am putting a single at_least_zero and one_less next to the knob declarations, since every entry point already includes that header. I am writing at_least_zero as n > 0 ? n : 0, which gives the same value as the max forms for every int64 input, including the most negative. Then I drop the private copies and route the call sites here through it. With the two old definitions gone, any file that used them must now reach the shared header, and I still need to check those includes. Nothing should change in the knobs' minimum strides or in the ipiv length. Existing tests with negative and most-negative n and m should pass unchanged. One useful pin: for n = 0 the minimum lda stays 0, and for negative steps ipiv still gets exactly the three guard elements.